B's chunk size and its copy helper are locked inside the struct: the size is an unnamed enum constant, `kChunkSize`, and the copier is a private static member. Other code in this file should be able to use the chunk size as an ordinary `size_t` and copy a chunk the same way B does. B's ownership rules must stay as they are: each object owns its own array or none.

Right now B declares `kChunkSize` as an enum value and keeps a private static `duplicate` that returns nullptr for a null chunk and otherwise allocates a new array of `kChunkSize` bytes and copies them. The copy constructor and `operator=` both call it. Code outside B cannot reach the helper. The constant also has an enum type rather than `size_t`, which is awkward next to `size_t` counters and byte totals. I could make `duplicate` public and turn the enum into a `static constexpr size_t` member instead. But that forces `B::` qualification everywhere, and before C++17 such a member needs an out-of-class definition once it is odr-used, for example when bound to a const reference in a gtest comparison. A namespace-scope `const size_t` and a free copy function avoid both problems and keep B's members unchanged.

The behaviour must not move. A null chunk copies to null. `operator=` still guards against self-assignment and copies before freeing the old array, so a failed allocation leaves the target untouched. The default constructor still zero-initialises its array. I should check that nothing else at file scope already uses either name. A test should check three things. A copy and an assigned-to B hold distinct arrays with equal contents. A null chunk stays null. Heap use returns to its baseline after copies and assignments are destroyed.